The side-panel commands are described in several separate places: the numeric ids live in one header, the pop-up help texts and labels sit in their own table, and dispatch is a hand-written switch with a separately maintained list of valid ids. These drift apart easily. Each command should be defined once, so that its id, labels, help text and handler always agree.

Today this header declares the command namespace with every id as a loose constant: kNewOwnGame through kSlider, the settings ids from 120 to 131, kLeaveSettings, kTitle and the picture-assignment ids from 300. Elsewhere a separate help table repeats the same ids as bare numbers (0, 1, 120, 122 and so on). RunCommand switches on the ids by hand. IsKnownCommand hard-codes the gaps at 11, 22, 121 and 124, and ChangeSetting has its own switch for the settings ids. Adding or renumbering a command means touching all of these, and nothing checks that they match.

I'm merging the ids, labels, pop-up texts and handlers into a single command table. The popup-texts source becomes that table, and commands like EnterSettings, PlayShownGame, NextSymbolSet and QuitProgram become named functions it can point to. This header then just includes the new command_table.h instead of defining the ids itself, so code that uses command:: through it probably still compiles, though that needs a check. A test should cycle each settings command and confirm that the number of distinct labels it shows matches the row's text count.